The bundle command's list mode reports, for each local module, the file it came from. It finds that file by searching the disk a second time and comparing text. When a file changes between the two passes, or no file matches any more, it prints "?". A second search can also settle on a different file from the one discovery read. The listing should name exactly the file each module was read from and give that module's size, with no separate search of the disk.

Right now `locate_module_files` takes the `ModuleMap` that discovery returned, which holds only names and sources. It then rebuilds the search. It starts with the script's directory and adds every package directory it finds. It loops until no more modules can be placed, and takes the first `NAME.py` or `NAME/__init__.py` whose text equals the source. This copies discovery's lookup rules from outside. It can drift from them: it tries directories in its own order, not the importing module's directory. It can also lose a file that changed on disk, which is why `ModuleFile` allows an empty path and the listing falls back to "?".

Discovery already knows the exact file it read for each module. So instead of making the re-walk more faithful, I'll have the discovery walk keep the path. The frame gets the module or package file it read, and it returns name, path and source together. I'll add a small helper that turns that result into the `ModuleMap` that `assemble_bundle` still expects. The old `_discover_local_modules` keeps its signature by converting the new result.

With that, `locate_module_files` and `ModuleFile` go away from this file and from the header. The CLI's list mode then reads path and size straight from the discovery result, and the "?" case disappears. The `repr.h` include here also moves to its new `python/` location. A test should check that list mode shows the real path for a module found inside a package directory. It should also confirm that each size matches the bytes of the module's source.